The main window's view menu items for class, teacher and venue timetables only say the feature isn't available yet. The same is true of the grid's popup view items. Users need these entries to actually open the timetable views: pick a class from a chooser, or jump straight to a named venue. The main grid should show any adjustments once the view closes.

Right now buildViewMenu registers "班级课表查看与调整", "教师课表查看" and "场地课表查看" through addLaterItems. The grid widget's view handler is a lambda that just calls notAvailable(). I want one entry point, openView(mode, name), that both paths share. The menu passes an empty name so the chooser appears. The grid popup passes the clicked name, with its kind index shifted by one to map onto views::ViewMode. openView does nothing while a run is active. Otherwise it opens the timetable window and then refreshes the grid, since the view may have changed the engine's timetable. The view's font, sizes and options should persist for the program's lifetime, so MainWindow holds a ViewWindowState. The teacher-week helper probably belongs in the conditions code, so the view and the plans dialog can share it.

The test should pin down both routes end to end, using modal dialogs driven by a timer. The menu route has to answer the chooser with its first row and produce the "[初一(1)班]课程表" window. A direct openView for Venue "机房" should produce "[机房] 使用详情". Afterwards the window must still close cleanly once the unsaved-changes prompt is answered No.